The installer's code still reaches for one global platform to ask the user questions, touch files and show results. That makes tests depend on a process-wide scope and hides where each service comes from. The installer should take its file system, user and related services explicitly. InstallPackage should also report its outcome to the caller instead of showing it itself, so start-up and tests decide what to show.

Right now the fake-install fixture wraps the app in Platform::Scope and builds InstallerApp with no arguments. InstallPackage returns void, and whatever it shows comes from inside the call. So the test can only inspect the fake's recorded calls, and nothing states which collaborators the app uses. In the install code, OverwritePrompt calls Platform::Current().AskYesNo and CheckFreeSpace calls Platform::Current().GetAvailableSpace. I want those to take a User and a FileSystem. The app gets its roles through its constructor, built with RolesOf(platform). InstallPackage returns an InstallOutcome, and m_strServiceName is set before the try so a failure still carries the pack's name.

The profile reader also needs its own file system now. That means a ProfileStartup(platform_) call in SetUp and a matching ProfileShutdown in TearDown, because the fake dies with the fixture. The fixture keeps a HostScope for whatever still reads the host. Since the app no longer shows the success dialog, the test does what start-up would do: when outcome_.kind is installed, it calls ShowOutcome with IDD_INSTALL_OK and the outcome's name. This keeps the recorded calls comparable. Tests should check that the outcome's kind and name match the recorded dialog, and that overwrite questions still go through the user role.